The 500 × 700 drawing-area size and its centre point (250, 350) are retyped across the game, the default library builder, the drawing window and the tests. The library file name "library1.xml" is also repeated in several places. Each should be defined in one place that everything uses, so a change cannot leave copies that disagree.

Right now JeuTotal sets trajectoryOrigin to the literal (250, 350). That point is meant to be the centre of the drawing area, yet nothing ties it to the area's size. JeuTotal also keeps kLibraryFile = "library1.xml" in an anonymous namespace, so the test fixtures have to type the same string themselves. Other places carry their own copies of 500 and 700: the library builder, the test trajectories, and DrawingWindow's kWidth/kHeight.

I'm adding a small trajectory/DrawingFrame header with width, height and centre, and building trajectoryOrigin from its centre constants. The file name becomes a public static constexpr on JeuTotal, so tests can write the exact file the game reads. I prefer that to leaving the name local to this file or moving it into DrawingFrame, because the file name belongs to the game, not to the drawing geometry. The file's own uses of kLibraryFile should probably still compile unchanged, since they will now pick up the class member. Tests should check that the centre is (width/2, height/2), that the origin still maps to (250, 350), and that traced points stay within 0..width−1 horizontally and 1..height−1 vertically.